The line-number margin does not fit the document. If I open a file with many lines, say a hundred thousand, the numbers do not fit in the gutter, because it is still sized for the empty editor. It also does not widen when editing pushes the line count up by a digit, and changing the font size leaves it measured for the old font. Every line number should always be fully visible and sized for the current line count and font. Separately, a page of very long lines should stay responsive while the mouse moves or the view updates.

ApplyLineNumbers already does the right measurement. It takes the number of digits in SynEdit->lines(), adds one, builds a string of nines of that length, and measures it with SCI_TEXTWIDTH in STYLE_LINENUMBER. The width is never allowed below the stored gutter width. The trouble is when it runs. EndLoad finishes a load by calling AGutter->Refresh(), which probably only repaints and does not size the margin again. So a freshly loaded large file keeps the margin computed for the empty editor. SetFontSize calls ApplyFont but not ApplyLineNumbers, so the width stays measured in the old font. Nothing reacts to edits either.

I will make EndLoad call ApplyLineNumbers in place of AGutter->Refresh(), and make SetFontSize call it after ApplyFont. For edits, calling ApplyLineNumbers from OnUpdateUI on every content change would measure text on every keystroke. Instead, ApplyLineNumbers will record the digit count it sized for in a new member, ANumberDigits, declared in the header next to AGutterWidth. OnUpdateUI will redo the sizing only when SC_UPDATE_CONTENT is set and the current digit count differs from the recorded one. Because the test is "differs" and not "grows", deleting lines that drop a digit also shrinks the margin, but never below the stored gutter width. The comparison is cheap, since it only formats lines() as a string. The member starts at 0, so the first content update after construction also sizes the margin.

The second concern is long lines. I will switch the layout cache to SC_CACHE_PAGE in the constructor. Lines on screen then keep their layout, and finding the text under a point does not lay a long line out again on each update. The default is probably a smaller cache. This is one setting, paid for with some memory per visible line, and it pairs with the CSS overlay work being done alongside.

A test should open a file of 100000 short lines and check that marginWidth(0) is at least the SCI_TEXTWIDTH of "100001" in STYLE_LINENUMBER. That pins down sizing at load time, which is where the current code falls short. A companion test of long styled rows, 60 lines each holding ".a{color:red}" repeated 230 times inside one style tag, checks that every line in view gets its overlay indicator.